On the login screen, a refused RUT stays in the field. Zero filling leaves it full, so the user cannot simply type the next attempt and must clear the field first. Masked password fields also start with six masked blanks, which look like a password already typed. After a refusal, the next keys should replace the RUT, and masked fields should look empty.

The RUT field is zero-filled, so after a failed lookup every position is taken. validateRut does setFocus and selectAll, but the edit's first-key-replaces state is not armed. The refusal can also pass through keepFocus, which only restores focus and the caret position. Either way the user's next keys do not start a fresh value. I'll add a selectForRetype method that sets firstKey_ and selects all. A per-field retypeOnRefusal_ flag makes keepFocus call it instead of restoring the caret, so other fields keep their caret behaviour. The login sets that flag on rut_ and calls selectForRetype in validateRut.

For passwords, showValue should right-trim the string when the field is masked. setPassword should re-show the value, because it can be called after the value is already displayed.

Tests should check three things. A refused RUT is fully selected and replaced by the next typing, whether the refusal comes on Tab or from the accept button. A session password of six blanks shows as empty. The password-change dialog's fields all start empty.